When a value holds half of a UTF-16 surrogate pair on its own, such as a title cut in the middle of an emoji, the writer passes it straight to UTF-8. UTF-8 cannot encode a lone surrogate, so that character silently becomes '?' in the saved text. The value changes without any warning, and a reader can no longer tell that the value was broken. Lone surrogates should survive writing so that what is read back matches what was written. Proper pairs such as emoji must stay untouched.

At the moment `NeedsQuotes` and `EscapeValue` look at one `QChar` at a time. Only control characters, quote, backslash, comma, semicolon, equals and hash, or a blank at either end, force quoting, and only plain control characters (not newline, CR or tab) and hex digits right after an escape become `\xHHHH`. A lone surrogate matches none of these tests. It passes through as ordinary text, and the later UTF-8 conversion turns it into '?'. The fix belongs in both functions. A value that is otherwise plain would skip the quoting path and never reach the escaping loop, so `NeedsQuotes` has to ask for quotes too.

Whether a unit is a lone surrogate depends on its neighbours, so both loops need an index instead of a range-for. A small helper `IsLoneSurrogate(text, i)` decides it. A high surrogate is lone when it is last or the next unit is not a low surrogate. A low surrogate is lone when it is first or the previous unit is not a high surrogate. A valid pair gives false for both halves and is still written as normal UTF-8. I treat lone surrogates the same way as plain control characters: they go through the existing `\x` path with four hex digits, which fits every surrogate value. The rule that escapes a following hex digit then applies to them as well. I chose escaping over dropping or replacing the unit because the stage-file reader now reports "half a character in the title". That report needs the broken unit to reach it intact. I should still check that the reader actually decodes `\x` escapes back into surrogates.

A test should write values with a high surrogate at the end, a low surrogate at the start, a reversed pair, and a proper emoji. It should check that only the lone units are escaped, and that a hex digit right after one is escaped too. It should also confirm that reading the values back gives the same UTF-16 units.